Comparing folders by contents is slow when one side lives on another host. Each file that needs a contents check is fetched or digested one at a time over the connection, so a folder with many such files pays one round trip per file. Both the tree walk and the one-level report should let a remote side gather all of a level's needed files in one go before the per-file checks begin.

Today the tree walker's contentsDiffer lambda loops over the rows and calls checkContents for each one that byContents picks. For a local pair that costs nothing extra. For a side on another host, though, each check becomes its own request. FolderSide probably already offers readAhead for batching, and the remote side should answer it. So before the loop, when m_options.contents is set, I call a new free function, readContentsAhead, with the rows and each side's SideFolder (side plus m_a/m_b place) and the cancel flag. It collects the names of the rows where decidedByContents holds, one vector per side, each taken from that side's own entry. It then hands each vector to that side's readAhead.

I put it in a free function, not inside the lambda, because the report's new compareSides path needs the same step before its own checkRowContents loop. For that reason it gets declared in the header next to walkTrees, with SideFolder forward-declared. Edge cases: when both places are local folders, it returns at once, so local comparisons are unchanged. When no row needs contents, it skips both calls. The cancel pointer passes straight through; the report passes a flag that never fires. A test should check that the remote sides receive exactly the decidedByContents names, in matching row order, and that a purely local pair makes no readAhead call.